The benchmark suite times the writer end to end, but nothing separates the cost of reading depths out of the dive table from the cost of producing output. We need a measurement of just the writer's table reads across the same sample sizes. Then we can tell whether repeated passes over a table larger than the caches are what make the writer slow.

Today the suite has benchmarks for loading, for counting samples per dive versus in one pass, for building the dive table, and for the writer as a whole, all run over the same `sizes`. BM_Writer mixes two costs, walking the table and producing output, so its number alone can't say how much the table reads contribute. The comment I'm writing claims the writer makes ten passes over the table; that claim still needs checking against the writer before I rely on it.

I'll add a benchmark that loads through ensureLoaded and, for every dive from 1 to tauchgaenge, reads every second sample via getDepth(d, 23 + s). It stops at tgListe[d - 1].sampleCount and writes nothing. The offset 23 and the stride of 2 should match how the writer indexes depths, which I still need to confirm. I sum the depths and pass the sum to DoNotOptimize so the loop isn't dropped. I use setCounters for comparable rates and register it next to BM_Writer so the two results sit side by side.